Analysis commands and the shot-list mode are plain integers: 1–4 for REFRESH/SYM/CMP/dV, and 0–3 for shots/SYM/CMP/dV. The two schemes are off by one from each other, which makes mix-ups easy. I want them to be distinct named types so the compiler catches wrong values and unhandled cases.

Today TAnalysisCommand and TAnalysisMode are both aliases of std::int32_t. Code assigns them bare numbers: FAnalysisMode = 0, FRunningCommand = 0, and the switch in ExportReportImage has cases 1, 2 and 3 with a default. A command code can be stored in the mode and nothing complains. The report name depends on that switch, so a wrong number silently gives the wrong tag. I'm turning both into scoped enums, keeping std::int32_t as the underlying type and the same numeric values. The command still travels as the WParam of WM_RUN_ANALYSIS, so the cast in RunAnalysisCommand has to keep working.

In the switches I'm dropping default in favour of listing every enumerator. In ExportReportImage, Shots becomes an explicit empty case, so adding a mode later makes the compiler warn. AnalysisCommandText has a None case and returns an empty string after the switch. Every place that assigns 0, every BeginAnalysisCommand(4) call, and every integer comparison in the tests needs the enum name instead. The report test cases should use TAnalysisMode values and still expect names such as Stat_001.jpg, StatSYM_009.jpg and StatDV_001.jpg.